When a writer renaming a set of files together stalls long enough, a later start of the suite can decide the writer is gone and settle its set, removing the journal. The stalled writer then wakes, carries on renaming over files the start has already settled, and may report success. It should stop, rename nothing more, and fail with a clear message saying what happened.

Today RenameTogether, once the temp files are written and the folders synced, goes straight to the commit loop and renames each entry's temp over its target. It never checks whether its journal still exists. A start that judged this writer dead settles the set and removes the journal. Nothing then stops the writer from overwriting that settled state or from reporting itself done. The journal's presence is the signal both sides share, so I'll lstat it. Only ENOENT counts as "settled", so a transient stat error doesn't cancel a good write.

I'll check at two points. The first is before the commit loop: if the journal is gone, I set ECANCELED so the loop never runs. The second is after the loop succeeds, because a start could settle the set mid-commit, and then the set must still not report done. Locking would be the heavier alternative, and the existence check matches how starts already communicate. When settled, I throw with a distinct message that names the journal and keeps the tail of any reason text. A test should remove the journal at the commit-rename step and check that the error is ECANCELED. A second test should remove it after the last rename and check that an error is still raised.